The RBF solver, evaluator and curve drawing use n + polyDegree + 1 as their size check. A huge polynomial degree can overflow that sum and slip past the 128-row limit. A negative degree is not rejected at all. All three should refuse any centre count and degree whose system would not fit the store, and the header comments should say so.

Today solveRbfSystem computes size = unknownCount(n), which is n + polyDegree + 1, before any check. It then rejects only n > maxPoints or size > maxPoints. evalRbf rejects n < 0 or an oversized unknownCount. drawRbfCurve rejects n <= 0, n > maxPoints or an oversized count. None of them looks at the sign of the degree. With a degree near INT_MAX the addition overflows, which is undefined behaviour and can wrap to a small value that passes. With a negative degree the size comes out no larger than n, and the solver would probably build a matrix with fewer rows than it fills.

I want one shared predicate in the anonymous namespace, used by all three callers, so they cannot drift apart again. It requires n in [0, maxPoints] and d >= 0, and it tests d <= maxPoints - 1 - n rather than adding. Once n is bounded, that subtraction cannot overflow. In solveRbfSystem, size should be computed only after the guard passes. drawRbfCurve still rejects n == 0 on top of this. The header comments for solveRbfSystem and evalRbf need to mention the negative degree and the zero result. Tests should pin the boundary, where n + d + 1 equal to maxPoints is accepted and one more is rejected. They should also cover d = INT_MAX and d = -1, where solve leaves the coefficients untouched and evalRbf returns (0, 0, 0), and a negative n.